Test helpers that write control-point files each format every source/target pair by hand with their own snprintf call, buffer size and format string. The same six-value line is copied across tests. One shared way of producing a control line is wanted, so the formats cannot drift apart and the tests stay short.

Today WriteTestScene writes woman.ptt by formatting each ControlPair into a 160-byte stack buffer with snprintf, using "%.6f" six times: the three Source coordinates and then the three Target coordinates, each line ending in a newline. Another test fixture does almost the same thing with a 200-byte buffer. It builds a lift file in which the target is the source with its z raised by 0.1 when its y is below 0.631591 - 0.8. The format string is duplicated, and so is the buffer sizing. Nothing checks that the buffers are large enough for big values.

I'll route both call sites through one shared ControlLine helper that takes a source and a target and returns the formatted line as a string. It has to keep exactly the same "%.6f" precision, spacing and trailing newline, because the files these tests produce must parse as before. The lift fixture can pass a braced three-element target, so the helper's target parameter must accept that form. The helper's declaration and the header it lives in still need a look. The existing scene and lift tests should still pass unchanged, and that is the check that the output stays identical.